When an automate run is cancelled, the user sees a bare cancellation error. It gives no sign of how many steps finished or where the step screenshots went. A cancelled run should report the completed step count and which step was interrupted. It should also name the screenshot directory when one is set, so the partial work can be found.

Today `AutoRunner::run` does everything inline. It builds the context and run id, then loops `step` from 0 while `step < max_steps`, taking a screenshot and the current app at the start of each step. When a `CancelledError` escapes from somewhere inside, the device call, the model or the executor (a Wait action can now be ended by a cancel request), it goes straight up unchanged. The error carries no progress information. I move the loop into a private `run_steps` that takes a `completed` counter by reference, updated in the loop increment as `completed = ++step`. `run` then catches `CancelledError` and rethrows it with the richer message.

I use an out-parameter rather than catching inside the loop, so every cancel point is covered by one handler. Edge cases to handle are singular versus plural ("1 completed step"), a cancel before the first step finishes (zero completed, step 1 interrupted), and an unset or empty `output_dir`, which leaves off the screenshot clause. Other errors still propagate untouched. Tests should pin the exact message text in each case.